The program writes its own texts as UTF-8 literals and converts them to Windows-1250 in several places. Each place does it differently. One falls back to the raw UTF-8, one to an empty string, one dereferences without any check, and one throws. As a result, a literal that does not fit the code page fails quietly or in a different way depending on where it sits. I want one shared way to turn the program's own texts into Windows-1250, with the same behaviour everywhere, so that a mistake in such a literal shows up plainly during development. The benchmark archive writer should use it too.

This file builds a test archive from Czech surnames, given names and a trailing field string. Most of them pass through a local helper, Cp, which calls vexa::Cp1250::FromUtf8 and takes value_or(""). If a name were ever not representable, it would quietly turn into an empty string. The archive would still be written, but with empty fields, and nothing would report it. The other helpers elsewhere have their own fallbacks: W dereferences the optional, PrintMessages::Cs falls back to the UTF-8 bytes, the form's T returns an empty string, and the test helper throws.

A shared vexa::Cs now exists next to Cp1250::FromUtf8. It replaces each character that does not fit, or each byte that is not valid UTF-8, with '?'. In debug builds it prints the offending text to stderr and aborts. That is the behaviour I want for literals the program writes itself, since an unrepresentable one is a programming error and not a runtime condition. So I delete Cp and call vexa::Cs directly for every surname, every given name that went through Cp, and the ";BRNO;…;MÚ BRNO\r\n" tail. I do not keep a thin local wrapper around it, because then this file's fallback could drift again. The argument types still work: the literals convert to string_view, and Cs returns std::string, which fills the arrays as before. The element counts used by r % 12 and (r >> 4) % 8 do not change.

All the current literals use Czech letters that Windows-1250 covers, so the bytes written should come out identical to what Cp produced. A unit test of Cs should check that a representable string matches FromUtf8 byte for byte. It should also check that a non-representable character becomes '?' in a release build. The abort in debug builds probably needs a death test, or can be left untested. Any remaining local helpers in other files still need a look.